Several report tests each carry their own private helper for describing where a generated spool first differs from the expected one. They disagree on wording and on how they find the spot: one walks lines, another walks bytes. The reference comparison test also keeps a failure cap that can never be reached, and a long list of per-name using-declarations. I want these tests to share one way of reporting the first difference, so that a mismatch reads the same wherever it turns up, and the test file carries only what it actually needs.

Today the reference comparison test defines its own `Difference` in an anonymous namespace. It splits both texts with `io::SplitLines`, finds the first line that differs, finds the column, and prints both lines labelled "program" and "reference", or "line ends differ" when no line differs. The golden-spool test next to it has a byte-walking `FirstDifference` with "actual"/"expected" labels. I am moving to a single shared `testing::Difference` that both call, probably placed alongside `kStamp` in the report test support header, so this file stops carrying its own copy. The helper goes there rather than into the general test_files header because it is report-specific, but I still need to confirm where it lands and that the `using testing::Difference` inside `tonnage::report` resolves to it.

The loop also counts failures in `compared` and breaks once the count passes 1000. With `kCases` at 200 that break can never fire, so I am dropping the counter and reporting every mismatch through `ADD_FAILURE`. Nothing is lost, because each case is still named along with the seed 4417. The `<string>` and `report/tonnage_run.h` includes can go too, provided `MakeReportSpool` and `std::string` still arrive through the support header. That needs a check at build time. The individual using-declarations for `Exists`, `ReadFile` and `ScratchFolder` become a single `using namespace tonnage::testing`.

The test's behaviour should otherwise stay the same. It still skips when python3 with decimal is missing, generates the 200 cases, asserts each `.SPL` is non-empty, and compares byte for byte. The shared helper should keep the useful parts of the old one: a 1-based line and column, both lines quoted, and a sensible result when one text simply has more lines than the other.